The code that compiles one routine, from reading its heading through parameters, forward and external declarations, the label section and the finished body, is scattered today. Parts sit with the program-structure reader and parts sit next to the goto and jump-range checks. The class declaration and the file overview comment do not tell a reader where that path lives. I want a routine's whole path kept in one dedicated source file, with the header grouping and overview comment saying so. Compiler behaviour must not change. This should make the routine path easier to find and maintain.

In the Compilation class, ReadRoutineDeclaration, ReadRoutineHeader, AppendScriptRoutine, ReadExternalRoutine, DeclareForward, ReadRoutineParams, ReadRoutineBodyPrelude, ReadLabelSection, HintUnusedLocals and Finish sit together with ReadTopLevel, TakeFinalPeriod and ReadUses. CompileRoutineBody, the static ReleaseSpareRoom and CompileMainBody sit further down, right after CheckJumpsInRange, GotosStayInRange and ResolveGotos. The overview comment at the top says program_reader.cpp covers only "program structure" and mentions no separate place for routines. A reader looking for how a routine gets from heading to body has to search in two places, and the declaration order does not follow the order in which the work happens.

I plan to move the routine implementations into their own file and give them their own block in the class, ordered as a routine is read. That order runs heading, then params, then the external or forward handling, then appending the script routine, the body prelude, labels, compiling the body, the unused-locals hint and releasing spare room. CompileMainBody and Finish belong to the program as a whole, so they stay with the program reader, and the overview comment then says that file covers the main block too. I considered moving CompileMainBody in with the routines because it sits beside CompileRoutineBody today, but it drives the top-level block rather than a routine, so it fits better next to ReadTopLevel. ReadLabelSection is the awkward case, because the main block uses it as well as routines. I am keeping it with the routines, where most of its callers are, and adding a short note that the main block's labels go through it too.

This is a pure reorganization. No signatures change, ReleaseSpareRoom stays static, and the goto helpers keep their current place. The matching .cpp bodies have to move, and the new file probably needs adding to the build file list, which I still need to check.

No new behaviour needs a test. What matters is that the project builds and links with the new file and that the existing tests still pass. Those tests should cover forward and external routines, parameters, labels and gotos inside routines, and labels in the main block.